When an embedding API answers with an error status other than the ones that have their own text, the error message quotes the whole response body. An error page can be megabytes, and this message is logged on every failing sync and search. Quote only a bounded, readable part, and mark when it is cut.

Today post_embedding_request builds the message for any status besides 429 and the other mapped ones as "{title} request failed: {status} - {body}", with the entire response->body. The body is bounded only by kMaxEmbeddingAnswerBytes, which is 64 MiB. Every failing sync or search logs that text, so a large HTML error page floods the log. I'll cap the quote at 2000 characters. I'll use utf8::prefix from common/utf8.h rather than a plain substr so the cut never splits a multibyte sequence and leaves invalid UTF-8 in the log. When the prefix is shorter than the body, I append "..." so readers know it was cut. Short bodies read exactly as before, with no marker.

The test should queue a 502 whose body is 4 MiB of 'x'. It should check the message is exactly "Embedding API request failed: 502 - " followed by 2000 'x' and "...". That pins both the limit and the marker. It should also check the existing per-status texts still match.